Rendering a Mandelbrot layer is slow. Every pixel is iterated on its own, up to the maximum count, through a long chain of dependent single-precision operations, and each pixel is written through the generic per-pixel writer. Large layers, and zooms where many points never escape, take much longer than they should. I want this layer to render substantially faster while producing byte-identical output: the same escape count for every point, the same channel values, and the same row and column positions. Existing images and any tests that compare against them must not change.

Today `mandelBrot` walks every row and column. It accumulates `cx` from `left` by `dx` inside each row and calls `mandelbrotCount` per pixel. That function keeps `zr` and `zi` as floats, but each product is formed in double and rounded back to float. `zi` is updated as `2.0 * zr * zi + cy` in double and then rounded. The escape test compares the double sum of the rounded squares against `escapeLimit`. The loop returns `count` on escape, or `kMandelbrotMaxCount` once `count` reaches it. The result goes through `writePixel` as `Rgb{n, kMaxChannel - n, kMaxChannel - n}`.

The cost comes from the shape of that loop, not from the arithmetic. Each iteration depends on the last one, so the processor mostly waits on latency. The early return keeps the compiler from vectorising across pixels. Rows also recompute the same `cx` sequence every time, and each pixel pays for a `writePixel` call.

My plan is to iterate several pixels of a row together in vector lanes, with several independent groups interleaved so one group's chain can run while another stalls. The lanes have to be double, holding values that are always rounded back to single after each step. Plain float lanes would handle the squares correctly, because a product of two floats is exact in double, so rounding it once equals the float product. The `zi` update is different: it rounds once in double and then again to float, and a float-only version would round differently and change counts. So the per-lane operations mirror the scalar ones exactly, with `cy` and `escapeLimit` widened to double, which is lossless. Each lane's escaped count starts at the maximum and is latched at the first iteration where the sum exceeds the limit, while the lane is still running. The loop runs for counts up to and including the maximum. An escape at exactly the maximum count yields the maximum either way, matching the old result. The loop stops as soon as no lane in any group is still running.

Because the `cx` sequence is identical for every row, I can compute it once, with the same step-by-step accumulation, into a per-thread buffer sized `kMaxLayerSize` plus one block of pixels. The tail past `layerWidth` repeats the last real point. That keeps the extra lanes from making the early exit wait on points outside the row, and their results are simply not stored. This relies on `layerWidth` never exceeding `kMaxLayerSize` and being at least one, since the padding reads `rowX[layerWidth - 1]`. I should confirm both are guaranteed where the layer size is set. The buffer is `thread_local` so concurrent renders don't share it.

For output, I write bytes directly through `pixelAt` with `kBytesPerPixel` stride instead of calling `writePixel`. I still need to check that `writePixel` does nothing beyond storing channels 0, 1, 2 in that order, such as clipping, alpha, or a different layout. Otherwise the direct writes would diverge. The vector types use GCC/Clang vector extensions and `__builtin_convertvector`, so I also need to confirm every supported compiler accepts them.

A test should render against a reference scalar implementation of the old per-pixel loop and compare every byte. It should cover widths that are not multiples of the block size, widths smaller than one block, and a width of exactly one. It also needs regions containing points that escape at count 0, points that never escape and so hit 255, and points near the boundary where the double-then-single rounding of `zi` matters. Several escape limits should be included.